The screenshot-capture program has no image of the rename screen after the user switches the folder choice to Pictures. It should show that the new folder gets listed immediately, and that a KDE-style screenshot there is dated by the date in its filename, not by when the file was copied. This is needed in both the current theme and light.

Today this part of the screenshot program only shows the Screenshots folder on the rename view, plus the rename-failed state in light. Other work now makes choosing a folder list that folder at once. It also makes captureDate read compact KDE names such as Screenshot_20261214_093000.png, and the tests pin that down. No image shows either behaviour. I will put a fixture into ~/Pictures with copy_file, overwriting any file already there, under a KDE name whose date differs from the fixture's own name. A correct date column then shows the date came from the name. The file's modification time is the copy time, so it cannot be the source.

After calling setFolderChoice(pictures) I wait while isScreenshotScanning stays true, breaking out if waitFor gives up after 120000 ms. Then I settle, shoot, switch to the light theme, shoot again, and restore runTheme. All of this goes inside a new null check on view. The step runs after the rename-failed shots, so it must not depend on their state beyond the view still existing.